The serial port control that ported programs talk to exists only as a declaration: its source file is still a placeholder, so nothing can open a COM number, receive data or get OnComm notifications. It needs a working Linux implementation. A program should be able to pick a COM number (not while the port is open), open and close it, and read what arrived either as Windows-1252 text or as raw bytes. It should also get OnComm events for received data and for break, framing, overrun, parity and buffer-overrun errors. It must be told plainly when the device disappears, and open failures must come with messages a user can act on.

Right now the implementation file holds only a placeholder. The class declaration already has the members I need: the descriptor, the COM number defaulting to 11, the device path, a receive buffer, a QSocketNotifier pointer, and the icount snapshot with its availability flag. Nothing behind them runs yet. So I have to write the open and close paths, reading, event raising and hang-up handling. I'll rely on the helpers the other serial headers probably provide for mapping numbers to paths, exclusive opening, line configuration and cp1252 decoding. Their exact contracts still need a check.

Opening resolves the COM number to a path again on every open, because a USB adapter can come back under a different node. It then opens the node exclusively and applies default line settings. I translate errno into sentences: EBUSY means another program holds the port, EACCES or EPERM means the user should join the dialout group, ENOENT/ENODEV/ENXIO/EIO mean there is no device, and ENOTTY means the node is not a serial port. Anything else falls back to strerror. If configuration fails I close the descriptor before returning, so a half-open port cannot stay behind. setCommPort refuses to change the number while the port is open and rejects values below 1.

Reading runs on the window's thread through a QSocketNotifier. That fits the event-driven OnComm model better than a worker thread. To stop a flood from starving the UI, one activation reads at most 256 KiB in 4096-byte chunks. A zero-length read, or a hard error such as EIO, means the device is gone. EAGAIN on an activation may just mean a spurious wakeup, so I poll once with zero timeout and call it a hang-up only if HUP, ERR or NVAL is set without POLLIN. On hang-up I close first and then emit hungUp with a reason, including strerror when there was an errno.

The hard part is reentrancy. raise emits OnComm synchronously, and the handler may close the port, or close it and reopen it. A reopen can hand back the very same descriptor number, so checking m_fd after the handler is not enough. Instead I add a generation counter to the header, bumped on every open and every close. onReadable remembers the generation before raising and stops if it changed, so a stale hang-up or line-error check never lands on the new port. closeNow disables the notifier and uses deleteLater rather than delete, because it can run from inside that notifier's own activated signal.

Line errors come from TIOCGICOUNT. I snapshot the counters at open. Drivers that keep no counters, such as ptys, fail the ioctl, and the flag then stays false. After each activation's reads I fetch the counters and first record every change and update the snapshot. Only after that do I raise the break, frame, overrun, parity and rx-overflow events, checking the generation after each one. That way a handler that resets the port partway through doesn't leave a half-updated snapshot behind. I compare with inequality, not greater-than, so any change counts. A later failure of the ioctl turns the feature off instead of raising errors. These checks sit in a new private checkLineErrors, which the header has to declare.

Tests can use a pty pair, if the path mapping can be pointed at one. Writing to the master should raise comEvReceive. Input should return the cp1252 text and empty the buffer, and InputBytes should hand over the raw bytes. Closing the master should produce hungUp and leave PortOpen false. A handler that closes the port on receive must not then get hungUp. setCommPort must fail while the port is open and for zero. A missing device must give the "maps to no device" message with ENOENT.